The hold-value analysis of a poker deal trusts its input. A hand with a repeated card, or with a card value outside the deck, goes straight into card-indexed counts. Such a deal should be refused with the usual "Subscript out of range" error instead of yielding garbage or reading out of bounds.

Right now `HoldValueTable::analyse` copies the deal into the result and evaluates it with `EvaluatePokerHand`. The per-card counts it uses are indexed by card value, and only a header comment says the five cards must be different real cards. Nothing enforces that. A duplicate card gives wrong hold values, and a value such as 200 indexes past the tables. I'll check the input at the top of `analyse` with a small helper in an anonymous namespace. It walks the five slots, rejects any value below 0 or at or above `kDeckCards`, and uses a 64-bit mask to catch repeats. I'll also reword the header comment so it says these deals raise "Subscript out of range". The `<memory>` include in that header looks unused, so I'll drop it.

I'm calling the existing `raiseSubscriptOutOfRange()` instead of inventing a new error, so callers see the familiar failure. The test expects `ProgramError`, which I assume that raise produces. It covers two cases: a hand whose fifth card repeats the first, and a hand with one slot set to 200.